Console messages in the service are printed in several inconsistent ways: bare printf and fprintf calls, plus a device-layer helper with its own fixed buffer that appends a newline. Some lines are not flushed. I want one shared way to print progress lines to stdout and faults to stderr, formatted like the file log and flushed immediately.

Today console output is scattered. The device code has PelkLog, which formats into a 1024-byte stack buffer, adds a "\n" and flushes stdout. The device manager and request handlers call printf directly without flushing. The AVI code uses fprintf(stderr, ...), and so does the start-up path in initLog, because no log exists yet there. I'll add ConsoleLog and ConsoleError next to CLog::StringFormat and declare them in CLog.h with a printf format attribute so the compiler checks their arguments. Both go through one helper that formats with FormatV using the write-buffer size, writes the result with fwrite and flushes at once. That way console lines follow the same size rule as file lines and don't sit in a buffer when output is piped.

These functions print the text exactly as formatted and add no newline. So every former PelkLog call site needs an explicit "\n", and PelkLog itself goes away. The printf and fprintf sites switch over and each file includes CLog.h. The perror call in AVI_print_error stays as it is. A test should check that the exact text reaches the right stream with no extra newline, and that output over the buffer size is cut by FormatV's bound, not overrun.